Before running an update, an operator cannot find out whether it would be refused or fail: chassis or blade power, an update already running, or too little scratch space. The check command should be able to report these obstacles for a package without starting anything. That report should follow the flags the update would be run with.

Today cmd_check takes no flag options, only the value options --user and --password-file. It needs exactly one positional URL and resolves credentials. Then it reads the inventory and prints applicability. Nothing in it looks at what would block the update itself. The library now offers read-only queries for this: zokfw_power_state, zokfw_update_holder and zokfw_package_room. They take no semaphore and write no status. I would rather extend check than add a new command, because the report belongs to a URL that check already validates and already has credentials for.

I'll accept --preflight, --force and --override-power as flags. They are only judged after the URL and credentials are resolved, and when --preflight is set I hand off to cmd_preflight before the inventory is read. --force or --override-power without --preflight is a usage error, since on their own they would mean nothing. A new exit, kExitNoGo, with the class "no-go", signals an obstacle. Tests should pin down three things: the usage error, that a preflight run never reaches the inventory path, and that a plain check behaves as before.